Drag and drop onto the grid reports and cleans up badly when a drop stores less than it was given. If the owner refuses every field, the rows opened or grown for the drop stay behind, and a move still clears its source cells, so data is lost. A partial store is reported as a full move. Whole-row drops land at the pointer's column instead of the columns the rows came from. Cell streams are forced in even where some cells cannot take them. An owner handler that frees the grid lets the drop carry on into a dead grid.

Today the target's drop paths count a drop as done once the paste runs. They do not look at how much of the data actually reached a cell. The fake host makes this testable: it now has cells that take no paste (ReadOnly), fields the owner refuses (Refused), a switch for whether the paste grows the grid, a fixed StreamBlock for dropped cell streams, and a FreedBy event whose handler frees the grid. Against those, the current tests say nothing about partial stores. Whole-row text also lands at the first normal column: the "x\ty\nz" case expects "x" and "z" in column 1.

The root cause is that the result is one yes or no, not a measure of what was kept. I want three outcomes: dtNothing, dtCopy and dtAll. The drag source may remove its cells only on dtAll. A partial store then becomes a copy, and a drop that stored nothing must leave no trace. With OleInsertRows the opened rows are removed again ("insert 3 2", "paste 2,3", "remove 3 2"). Without it, the rows the paste grew by are dropped ("rows 9", then "rows 8"). Dragged stays {1, 5, 3, 6} and no cell is written. One edge is the text of one empty cell. It loses nothing, so it counts as dtAll and still opens its one row ("insert 5 1").

I could have each paste site undo its own rows. I would rather have the new store helper record the row count, column count, top row and selection before opening rows. Then one restore covers both the inserted and the grown case.

Whole rows should land in their own columns. Text goes from column 0. The grid's own cells go to the first column they were cut from: StreamBlock col 3 loads at "3,2" whatever column the pointer is over. The existing entire-rows tests move with this. "last" and "new" now live in column 0, and the selection after the "x\ty\nz" drop narrows to {1, 8, 1, 9}.

Streams need the text they came with. DropStream therefore gains a text argument, and the owner is asked once with that text ("drop a\tb @2,0") before the cells load. The cells go in whole only if every shown cell in their block stores a paste and the block fits inside the grid. Otherwise the text goes in field by field, behind that same single question. A read-only cell yields "paste 2,3" and dtCopy. A stream dropped past the last row falls back to the text and gives dtAll. With empty text it gives dtNothing and fires no event at all. The other existing DropStream calls simply pass "". In the integration tests, a dropped file the grid only reads now reports DROPEFFECT_COPY, so a file manager never deletes the file.

Freed grids need their own test. Every owner event's result has to be checked, and once the grid is gone the target must not touch it again. The cases: freed in "drop" gives dtNothing; freed in "dropped" keeps dtAll, since the data is in. After either, a DropURL returns dtNothing, DragMouseMove sets Allow false, and the log holds nothing further. Freed in "over" refuses the move, shows no arrows, and fails the next drop. Each case needs a fresh host, target and state, not the fixture's.